Address books go wrong in several ways today. A comma-separated book whose quoted cell holds a line break, as other programs export it, is cut into broken rows. A header line without a trailing separator loses its last column name. Books saved as UTF-8 are misread as Windows-1252, and characters the code page cannot hold are lost on save. Saving also fails outright in folders where no temporary file can be created. I want these books to read and save faithfully, keeping their encoding, without ever losing what the user typed.

Right now each physical line is one record. `parseAddressBook` runs `splitBookLine` on every line, and `fileLines` counts lines. A quoted cell that contains a line break therefore splits into two rows, and each half is half-parsed. The header rule assumes every line ends with a separator. It computes `named` as the field count minus one, so "First,Last,Email" treats Email as the spare column, and a header with no separator names nothing at all. Reading goes through `readSingleByteTextLines` and writing ends in `toAnsi`, so UTF-8 text is mangled when read and anything outside the code page is dropped when saved. Saving goes through `writeFileAtomic` with no fallback.

For line breaks, the comma parser already tracks whether it is inside quotes. I'll make `splitCommaFields` return that state and move the fast path into a `splitCommaLine` that passes it on, so `splitBookLine` stays as it is for other callers. A new `bookRecords` step builds records ahead of parsing. If a line leaves a quote open, I look ahead for the next line with an odd number of double quotes. A doubled quote adds two and does not change the parity, so that line is the one that closes the stretch. I join the lines with a blank and split them again. If no later line closes the stretch, I keep the line's own fields and join nothing, so one stray quote cannot swallow the rest of the book. Reading the break as a blank is lossy, but the grid holds single-line cells. `fileLines` then counts records, and the header comment has to say so. Tab books stay one line per record.

For the header, the program writes a trailing empty field. So an empty last field keeps its slot for the spare column, and otherwise every field names a column and the spare column follows. An empty header line gives one empty field and names nothing, which is what it should do.

For encoding, `decodeBookText` rejects wide text as before. A UTF-8 BOM means UTF-8 with the BOM. Text that is valid UTF-8 and not pure ASCII means plain UTF-8. Everything else is Windows-1252, which covers both ASCII and legacy files. The encoding is stored in `AddressBookData` and passed by pointer to `formatAddressBook` and `writeAddressBook`. A Windows-1252 book whose text does not fit the code page switches to UTF-8 with the BOM and reports that back, so later saves keep it. Callers that save books need updating to pass the pointer along. Template files get the same BOM treatment on read and write.

For writing, I use `QSaveFile`, which also follows a symbolic link to its target. When the temporary file cannot be made, I fall back to truncating and writing the book in place. A failure can show up at open, or at commit where the file is named only at the end. A commit that fails with `WriteError` or `ResourceError` is a full disk, and writing in place would then destroy the book, so that case returns false instead of falling back.

Tests should cover these cases:
- A cell spanning two or three lines.
- An unclosed quote that leaves later rows intact.
- The new header cases: no trailing separator, a bare header, an empty header, a quoted empty last field, and Tab without a trailing TAB.
- Decoding of BOM, UTF-8, cp1252 and wide input.
- The written encoding, including the switch to UTF-8 when the text does not fit.
- A save into a folder that cannot hold a temporary file.